The process enumerator misses a torrent daemon that the current user runs as an interpreter's script. Deluge's "deluged", for example, runs as "python3". Because that process's program name can be read, it is recorded only under that name. Its command line and command name, which do name the daemon, are ignored. Any process should be found by every name of it that can be read, whoever runs it.

Today record() takes the program's name when source_->programName returns one and stops there. Only when that name cannot be read, as for another user's process, does it fall back to the command line's name and the command name. So a user's own "python3.11" running deluged, or a program that rewrote its command line to "deluge-web", is recorded as "python3.11" and never matches the listed client. The fix is to read all three names for every process and add each non-empty one. I won't add a special case for interpreters. Where the program name is readable, the others are too, so collecting them all is simpler and covers the rewritten command line as well. The cut-name rule needs care. A command name goes through addCommandName, so one of kCommandNameLength bytes matches any longer name it begins. It should be skipped when it is the program's or the command line's own name cut by the kernel, otherwise "transmission-da" cut from a running "transmission-daemonx" would match "transmission-daemon", which does not run. kUnknownProcessName now applies only when all three names are empty.

Tests should move from "another user's process" to a case table. It should cover the user's own interpreter found by command name, and a rewritten command line found by that command line. It should check that a readable program name suppresses a cut match, and that a "bash"-only process does not match. The table-level names() expectation gains the new entries. The header comments here and in BTCheckerController should describe this behaviour.